The O&M link can only connect to the repeater's own O&M port, so a window cannot reach a repeater through a collector's relay. Operators want the window to be able to send its O&M traffic through such a relay. The repeater's address should still name the caption and the run files.

Today startOmLink stores only the address. connectOnce then builds the IPv4 address from m_serverAddress and the fixed serverPort. A relay listens on its own port, so the link needs a port it can be handed. I'll add a port parameter that defaults to serverPort, so every existing call keeps its behaviour. The port gets stored in a new m_serverPort member, also defaulting to serverPort, and connectOnce reads it. I pick a parameter over a separate setter because startOmLink already fixes the target once. It returns 1 when the link is already started, so a second call can't change the port of a running link.

Callers also have to change. MonitorSettings gets a via address and port. The window parses --via A:P, splitting at the last colon, and calls the two-argument form only when the via address is set. RepeaterSession::start branches the same way. A test should check that the default still targets serverPort and that a given port reaches connectOnce.